The benchmarks each build their own copy of the synthetic test programme: seeded noise plus a 220 Hz tone under a slow swell. The copies can quietly drift apart, so results would stop being comparable. All benchmarks should use one shared definition of that input signal.

This benchmark file's programme() lazily fills a static vector of kLength samples. It uses an mt19937 seeded with 1 and uniform noise in [-1, 1) scaled by 0.4. It adds a 0.2-amplitude 220 Hz sine and multiplies by a 0.55 + 0.45·sin(2π·0.7·t) swell. Another benchmark has a makeProgramme() with the same body but a different length (eight seconds versus four here). The duplication is the problem: a tweak in one place would quietly change what one benchmark measures compared to the other.

I am moving the generator into a shared bench header that takes the rate and length as parameters, since those are the only things that differ between callers. Here the static local stays, so the signal is still built once and cached. The body keeps the same seed, order of RNG draws and arithmetic, so the samples should match bit for bit. A check worth having is that the shared function gives identical output for a fixed rate and length, and that a shorter length is a prefix of a longer one. The other file's now-unused includes can be dropped. Whether this file still needs <random> and its other includes needs a look.